Opening a QPK archive whose tables break the format's rules still succeeds today. Examples are an entry table out of order, or namespace groups that do not follow the labels' order. Callers get a reader for an archive that is not sound. Opening should refuse such an archive with a single corruption error that names every problem found, not just the first.

Tools such as `qpk verify` and the tests still need to load a damaged archive so they can inspect it and list its problems.

A file shorter than the header should also fail with a plain corruption message, not a low-level read error.

Right now `QpkReader::open` parses the header through the field-by-field reader. A 10-byte file therefore fails with "Binary read error: failed to fill whole buffer; While parsing field 'entry_count' in QpkHeader", which tells a user nothing about the archive. Beyond the structural checks that make the tables fit in the file, `open` does not judge the tables. An archive whose entries are unsorted, or whose groups disagree with the labels' order, opens fine. The problems only surface through the separate check that `problems_of` drives in the tests, and that `qpk verify` probably also uses.

I want `open` to run that same check and refuse when it reports anything. The error should be "Corruption detected: " followed by every problem joined with "; ", in the order the check reports them. Listing them all matters because someone repairing an archive should not have to fix one thing and reopen to find the next.

I keep a lenient entry point that loads without judging the tables. Inspection needs to reach a broken archive, and so do the existing tests, such as the one that finds entries in an unsorted table. The test helper `open_image` moves to that lenient load. Other callers of `open`, especially the verify command, still need a look to decide which of the two they want.

Before parsing the header, I compare the file length against the 24-byte header size. That makes a short file report "file of N bytes is shorter than the 24-byte header". A file that is one byte short at the end should still report that the entry table runs past the end.

The new test builds an image with two out-of-order raw entries and mismatched groups. It asserts that the check finds exactly two problems. It then asserts that opening fails with exactly those two problems, joined, which pins both the completeness and the format of the message.